A structure repair that would truncate stored data is already refused, but the refusal carries no useful explanation. The message should name the table, say that its structure was left unchanged so nothing is lost, and point to the offending record, field, value, its length and the field's width.

Today the narrowing repair in FailedRepairKeepsTableAndBackup only checks that verify throws a db::DbError. The test then confirms the table keeps NAME at 40 characters. So the refusal already works; what is missing is an explanation the user can act on. A bare database error does not say which table was kept, why, or which record blocked the change. I want verify to report this as a StorageError whose text begins "The structure of NAMES.ADT was not updated, so that no data is lost:" and then carries the field-level reason, the record number, the field, the quoted value, its length and the target width.

The test should catch StorageError, call ADD_FAILURE if nothing is thrown, and compare the full text exactly. The existing checks on the kept table stay as they are. A shell-level test probably also needs to confirm that this text reaches the prompter after message 1003, and that the stored company name survives.